Integer words given to commands are only partly read today. "1.5" reaches an int handler as 1, "abc" and "" as 0, "-7x" as -7, and "1e2" as 1. A script that passes a malformed count or handle runs the command with a number the caller never wrote, and nothing reports it. Words past int's range are already refused before any handler runs. The same should happen to any integer word that is not wholly an integer, in run-time rows, in static rows and in replaced handlers, with the command's own error message. Surrounding spaces and a leading "+" should still be accepted.

The dispatcher tests pin down how an int word is read today. For "rt_d", the word "1.5" gives "d 1", "abc" gives "d 0" and "-7x" gives "d -7". So the conversion probably takes the leading numeric part and ignores the rest. A separate test already refuses words past int's range, such as 4294967298, -2147483649, "nan" and "1e39". That refusal happens before any handler runs, in both run-time rows and static rows, at any position. The missing piece is a check that the whole word was used. A word that is only partly a number is just as wrong as one that overflows, because the handler still receives a count the word does not say.

I want one rule: an int word is either the whole of an integer or it is refused. I will fold the new bad words into the existing out-of-range test, renamed to IntWordsThatAreNotWholeIntsAreRefused. That way they go through the same three rows (rt_d, rt_dsd, rt_fffd) at every position, with no second parallel test. The new words are "1e2", "abc", "1e-320", "2.5", "", "-7x", "0x10", "-" and " ". The empty word and the lone space matter because a partial parse can see no digits and still return 0. "0x10" matters because a base-detecting parse would take it as 16. The handle words of static rows must still keep all their bits.

Some inputs should stay accepted. "+7" should give "d 7" and " 4 " should give "d 4", so a sign and surrounding blanks are part of a whole integer. I will swap the old partial-read rows in RunTimeTemplatesCallTheExactSignature for these two. ReplacedHandlerIsCalledThroughTheRowsTemplate passes "1.5" to a replaced handler and expects "d 1". That is now a refusal, so it should pass "7" and expect "d 7". The test is about the template route, not parsing.

Other places feel this. A camera sub-command given the handle "abc" used to report "no camera with handle 0". It now gets a refusal naming the int64 range, and that refusal becomes the command result. The table test should walk every 'd' and 'h' word of every row, including the UV editor's run-time rows, and check that each refuses the non-whole words. The prefs reader and the KML export settings will need a similar whole-word rule, and their tests need a look as well.